The emulator window can't go full screen. The picture only ever shows at the chosen scale in a normal window, with the trace list beside it and the menu bar always visible. Users want a full-screen mode that they can enter and leave with Alt+Return and also leave with Escape. In it the display should fill the screen, centred on the program's background colour, and the window should come back to its earlier size afterwards. The trace list should also stop silently losing new lines once it is full. It should keep the newest lines and say how many old ones it dropped.

The window interface has no notion of full screen today. The only keys the front end can bind to menu items are F1 to F12 through BindShortcutKey. It has no way to learn the screen's size, and when a picture is smaller than the window, nothing says what colour fills the rest. The trace list's contract says lines past its capacity are dropped, so a long trace stops showing new output, which is the wrong end to lose.

I'll add to the abstract interface rather than build full screen in the front end out of SetClientSize. The menu bar has to appear only while the pointer is at the top edge or a menu is open, the list has to hide, and the picture has to be centred. Those are desktop matters, and the headless implementation only needs to record them. Escape and Alt+Return don't fit the function-key binding, so I'm adding a small key enum with a bind call where id 0 unbinds. While Escape is unbound it stays the keyboard's, which matters because a program may use it. While full screen is on, SetClientSize only records the size to restore. GetScreenSize lets the front end pick a whole-number magnification itself.

Other pieces follow. The Qt implementation needs the new methods, and list creation has to respect full screen. The headless system should expose the command-key ids, the full-screen flag, the background and a settable screen size. The colour helpers need RedOf and GreenOf. The trace buffer should drop its oldest lines and count them. Tests should pin down that the oldest lines go, that the dropped count is right, and that Restart resets it. They should also check that Escape is bound only while full screen is on.